The DNS monitor loop test only ever delivers a change notification before the throttled wait returns, so every scripted change lands neatly between passes. Nothing checks what happens when a change arrives while the loop is already inside a wait, in particular the wait for the periodic sweep once the clock has reached the sweep's deadline. Such a change must still count as a change and update the adapters. It must not be absorbed as a plain sweep timeout. I want the table-driven loop test to cover this timing, and its failure message to name the new case.

Today the test drives the loop through an injected wait, DnsMonitorLoopTestWait. Any wait other than the kDnsMonitorLoopTestThrottle one returns at once. The throttle wait takes the next DnsMonitorLoopTestStep: it advances the fake clock by s64Advance and, if lCancel is non-zero, calls SetCancel on the monitor before returning. Once the script runs out, it sets OSDNS_CANCEL_EXIT. So every notification happens synchronously on the loop's own thread, before the wait that follows. That leaves out the case that worries me: a change that comes in while the loop is sitting in a wait. The "sweep" row, where a wait ended only by the sweep gives no update, checks that the loop tells those two outcomes apart. The risk is a change that lands after the sweep deadline is reached being taken for the sweep.

To script this, a step needs to say when it fires. I give DnsMonitorLoopTestStep a third field, blInWait, defaulting to false, so the existing two-value rows stay valid. When it is false, the throttle wait applies the step as before. I pull that into a small helper so both paths share it. When it is true, the throttle wait starts a thread that sleeps 100 ms and then applies the step, and the wait itself returns straight away. That way the clock move and the cancel come from outside the loop thread a moment later, the way a real notifier would deliver them. I capture the step by value so the thread holds no reference into the vector. I considered blocking inside the fake wait and setting the cancel part way through. But that still runs on the loop thread and only stretches the same synchronous path, so it would not exercise a change landing in a wait the loop is already in.

The thread needs care. Every throttle wait first joins any earlier in-wait thread. That keeps step consumption and clock reads in order with the thread that last touched them. It also keeps a joinable std::thread from being replaced or destroyed. The join comes before the end-of-script check, so a trailing in-wait step is finished before OSDNS_CANCEL_EXIT is set. The sleep is a plain fixed delay. I keep it short so the child case stays quick, and probably only long enough for the loop to be waiting by then. The file also needs the thread header.

The new row is "change at the sweep", with false as its flag and one step {10, OSDNS_CANCEL_UPDATE, true}. It expects one update. Ten moves the clock to or past the sweep's deadline, much as 9 does in the "sweep" row, and the update notice arrives inside that wait. The table runs in a child in its own network namespace, which answers with one bit per failing case. The new case takes bit 8, so the EXPECT_EQ message becomes "deferred 1, scan 2, sweep 4, change at the sweep 8".

The test should pin down that a change delivered during the sweep wait, once the deadline has been reached, still produces exactly one adapter update. It should not be counted as an idle sweep. The existing rows must keep passing unchanged: deferred changes, the scan notice, and a wait ended by the sweep alone giving no update. Whether the loop itself already handles this ordering still needs a look. The new row is what will tell.